Several skinned controls each copy the parent's pixels behind themselves using their own near-identical code, and the copies have drifted apart in small ways. Static text should capture its parent background exactly as the other controls do, so transparent drawing stays consistent.

In `CRStaticText::SetTextAndStyle` I fill `m_rcClient` from the client rect, then use the width and height. If `parentDC` is non-null and `m_background.Create` succeeds against the screen DC, I take the window rect and, when there is a parent, convert it to parent coordinates. I then BitBlt that area of `parentDC` into `m_background`. `CRImageNum`, `CRSliderCtrl` and `CRButton` each repeat this with small differences: the order of the null check, client versus local sizes, and the button's fixed {1, 0} source point for mode 1.

I'm moving all of them onto one shared capture routine. It takes the control, the parent DC and the target bitmap, plus an optional source point, and returns whether it copied. A per-class base method would not work, because the controls don't share a base. Static text ignores the return value, and `m_rcClient` still comes from `GetClientRect`. The slider's and button's `m_hasBackground` must still be set only on success. Tests should pin down three things: a null `parentDC` leaves the bitmap untouched, a failed `Create` copies nothing, and the captured pixels match the parent at the control's parent-relative origin.